The HTTP request class has two backends, one on POSIX sockets and one on WinHTTP, and each carries its own copy of the platform-neutral work. That covers the constructor and destructor, Open with its method-token check, SetRequestHeader with its rule against line breaks and NULs in values, GetResponseHeader, and how the "WinHttp" error and its HRESULT are built. The copies already differ in their comments and error texts and will drift further. I want the shared behaviour defined once, identical on both platforms, so each backend keeps only what really depends on the platform.

Today the POSIX source defines its own ErroreWinHttp in posix::http. It maps each codice value to an Italian message and folds the code into a Win32-facility HRESULT, read as a signed 32-bit number. It also has a local Token helper that rejects empty strings, control and non-ASCII bytes, and separator characters. Open, SetRequestHeader, GetResponseHeader and the defaulted constructor and destructor follow. The Windows source repeats nearly all of this. Its ErroreWinHttp differs only in where the message comes from: it takes the system text from winhttp.dll and falls back to "Errore WinHTTP" plus the number.

What really differs per platform is small. The first part is URL parsing: AnalizzaUrl on POSIX, Analizza returning a UrlWin on Windows. The second is the transport inside Send. Everything else, including the method check, the header validation, the response reset and the header lookup, can live in one shared translation unit. I plan to move Open, SetRequestHeader, GetResponseHeader, the constructors, Token and the error builder there, under an http namespace that no longer says posix.

Open still has to reject a URL the platform cannot request, so I will give the class a private static hook that each backend implements by calling its own parser and discarding the result. I considered keeping Open per platform and sharing only the helpers. That would leave the reset and validation code duplicated, which is the drift I am trying to stop. The four lines that clear status, status text, response headers and body appear in both Open and Send on both platforms, so they become one private member that both call.

For errors, the Windows side now builds its own text and passes it together with the code to ErroreWinHttp. The one-argument calls in Send, such as the PrimaDiOpen check, probably resolve to a shared overload that supplies default texts; the Italian table that used to sit in the POSIX file needs a home there, and that still needs a look. The HRESULT arithmetic must stay exactly as it is, because callers may compare the number. The Windows file now includes the shared header instead of the POSIX one and uses http::Intestazioni, so any other users of posix::http probably need the same rename.

Edge cases stay as they are. An asynchronous Open or a method that is not a token throws ChiamataNonValida. A header set before Open throws PrimaDiOpen. A header name that is not a token, or a value containing CR, LF or NUL, throws IntestazioneNonValida. Open must still run the URL check before it overwrites metodo_ and url_, so a failed Open leaves the earlier state alone.

The tests share duplicated material too, namely the gzip helper and the expected bootstrap request, so they move into support headers that both platform suites can include. The bootstrap test should still see exactly one request whose bytes equal that shared expectation. I also want tests on both platforms that check the shared failures carry the same codes and HRESULTs, and that Send after a previous response starts from an empty status, empty headers and an empty body.